The per-line parse of log lines does more work than it should. Classifying the level text checks every known level word in turn. Locating the bracket delimiters in the first 64 bytes branches after each search. Both run once for every line of large logs, so this cost adds up. I want both routines to do less work per line while giving exactly the same answers. That means the same case-insensitive level classification and the same delimiter positions. It also means the same Absent versus BeyondWindow outcome when a delimiter is missing.

Today `levelKindInText` loads 8 bytes from the level, folds each byte with OR 0x20, and compares the result against nine packed words: err, emerg, crit, fatal, alert, panic, warn, debug and trace. Each comparison is a mask, an equality test and a size check. All nine are ORed into three booleans and then combined into a `LevelKind`. It has no branches, but it does nine comparisons per line when at most two of them can ever succeed. The first letter already decides which words are possible. Only e is shared, by err and emerg.

So I will build a 32-entry table at compile time, indexed by the low five bits of the first folded byte. Each entry holds up to two words, each with its packed bytes, mask, size and kind. The lookup then does exactly two comparisons and picks the kind with multiplies, so it stays branch-free. An empty slot gets bytes 1 and mask 0. Since w & 0 can never equal 1, an unused place cannot match, and I need no extra flag. Indexing by five bits means unrelated bytes share a slot, for example a punctuation byte and a letter. That is harmless because the comparison still covers the whole word, first byte included. The table builder puts a word into the second place when the first is taken. That is correct only if no letter carries more than two words, and the current list satisfies this. The table needs `std::array`, so the header must be included. The big-endian fallback to `levelKind` stays as it is.

`delimitersFromMasks` finds the timestamp bracket, the level's open and close, and the component's open and close. It does this with `firstFrom` and returns early on every -1. That gives five data-dependent branches per line. I want one. The idea is a helper that returns the first set bit strictly above a position, or 64 when there is none. An input of 64 must again give 64, so a miss propagates through every later search. To get that, I clamp the shift to 63. Shifting ~1 left by 63 yields zero, so the result is countr_zero of zero, which is 64. An input of 63 also gives zero, which is right.

Every chain of searches now ends in either levelEnd or componentEnd. A single test of bit 6 (the value 64) on their OR therefore tells whether everything was found, since no value can exceed 64. The firstClose value never needs checking on its own. If a componentEnd exists, there is a close after firstClose, so messageBegin cannot come out as 65. The old messageBegin fallback of 0 was unreachable for the same reason. Starting the timestamp search "above 0" matches the old start at bit 1. The Absent versus BeyondWindow choice still depends only on whether the length exceeds the window.

I considered keeping `firstFrom` and just reordering the early returns. That leaves the branches in place, though, and the saturating form is simpler to reason about once the 64 convention is written down. Whether `firstFrom` still has other callers needs a look before it is left or dropped.

Tests should pin down the following cases. Each level word should classify correctly in upper, lower and mixed case. Truncated prefixes such as "er" or "deb" with a short size must not match. Both e-words must work. Text whose first byte shares low bits with a letter must give no kind. On the delimiter side, each delimiter in turn should be missing, both for lines shorter than 64 bytes and for lines longer than 64. A delimiter at bit 63 should be covered. A line exactly 64 bytes long should be checked, to confirm it still reports Absent rather than BeyondWindow.